Printing and the flat picture exports come out differently depending on the shape of the window. The picture is built from the window's canvas and its current scale, and the page is sized to the canvas's proportions, so a wide or narrow window gives a different print or file from the same layers. Printing and flat export should both give one picture, sized from the layers and the picture area alone. It should print as large as the printable area allows, centred on the page. The window should not be disturbed while this happens.

Today `ComposeForTarget` works on the window's own canvas. It treats the design size as the canvas size divided by the manager's scale factors. Unless the target already matches the canvas, it recreates `m_canvas` at the target's size and composes into it. Afterwards `RestoreCanvas` recreates the canvas at the old size and composes everything again. The design size therefore comes from the window, and so do the output's proportions. In `PrintPicture` the page destination is taken from the canvas's width and height, and the target is the largest slot's size. A window of a different shape gives a different page layout. This round trip also composes the window's picture twice, for something that has nothing to do with the window.

My fix is to compose into a separate `CDIB` that I create locally at the target's size, 24 bits, and never touch `m_canvas`. The factors come from `m_designRect`, the picture area, and not from the canvas and scale. The composer already composes into any canvas given the slots and factors, so I can call `m_composer.Compose` directly on the new picture. I copy the canvas's stretch mode so the result is drawn the same way. This also removes the restore step and the `TargetCanvas` states.

The factor is the target's pixels divided by the design units. In floating point, units times that quotient can land just short of the pixel count, which could leave the last column or row as background. So I nudge the factor up with `nextafter` until units times factor reaches the pixel count. That costs a step or two at most, and no edge is left empty.

Edge cases:
- A zero or negative design size, a non-positive target, or a failed `Create` makes the compose fail.
- When it fails, `RenderToDC` and `ExportBitmap` fall back to the window's canvas, drawn or saved whole. That is better than printing nothing.
- A target with no area is different: `RenderToDC` returns TRUE without drawing, as before, since an empty target means nothing to print.
- The destination rectangle is now used as given instead of being moved to the origin. This lets the caller centre it.
- `written` reports the size of whichever picture is actually saved.

The size of the flat picture should depend on the layers. `GetLargestSlotTarget` becomes `GetFlatPictureTarget`. It collects each slot's bitmap size and placed width and height, and asks a separate size function to combine them with the design size. Both callers in the view switch to it: the export, and printing.

Printing must then size the page from that target rather than from the canvas. `PrintDestination` should centre the result on the printable area, in both the width-bound and height-bound cases.

For tests:
- The pure `PrintDestination` cases need new expected rectangles with the centring offsets, for example a 569 by 421 picture on a 9000 by 12000 page lands 2670 down.
- The printing fixture should expect the picture area's fixed proportions (421 over 569) instead of reading the canvas's aspect, so the expectation holds at any window shape.
- A test should pin down that the exported file's size equals the flat target and does not change when the window is resized.
- The last column and row of an exported picture should hold layer pixels where a layer covers them.